Opening a card picture today trusts whatever file sits at the card's name. A named pipe makes the load hang. A small one-bit PNG of 4096 × 4096 pixels ends up held at full size. A chunk that claims an absurd length drives peak memory into gigabytes. A JPEG, or a PNG padded far past any sane size, is decoded anyway.

Each hostile file should be refused quickly and with little memory, or, if it is a good picture, kept no larger than a card is ever drawn. Each refusal should be reported once per file, even when later deals retry the load.

Going by what the tests have to guard against, the picture loader currently hands the path straight to a decoder and keeps whatever comes back. It stats nothing, caps nothing and checks no signature. A pipe blocks the reader, and a directory or a link to a device fares little better. A one-bit PNG that is tiny on disk expands to tens of megabytes as ARGB. A chunk header declaring 2 GiB makes the reader allocate for it. Anything Qt can sniff, JPEG included, loads, and a file padded past any sensible size is read whole. The game retries card pictures on every deal, so a bad file costs this again and again. It also gets logged repeatedly, or not at all.

I want the loader to check cheap things before decoding. It should require a regular file, enforce a byte cap (fw::kMaxPictureFileBytes), demand a PNG signature, validate chunk lengths against what remains, and refuse dimensions that would be too large even before scaling. Each failure gets an fw::PictureRefusal value with an fw::Describe text. A good picture larger than a card is scaled down to fw::Picture::kMaxKeptSide. Rejecting it outright would throw away legitimate art, while keeping it full size is what cost the memory.

Another approach would be to wrap the decoder in a timeout or a memory limit and keep trusting the file otherwise. That still opens the pipe, still lets the decoder attempt the allocation, and turns refusals into timing accidents. Checking the file's kind and header first is deterministic and costs microseconds.

Reporting goes through a sink that tests can replace (fw::testing::SetPictureReportSink). A line names the path followed by a space and ends with the refusal's description. It is emitted once per path per run, so a retry must stay silent.

The test walks every hostile kind. Each gets its own file name, because reports are per file. Each is loaded twice to stand in for the next deal. Both attempts run under a PipeWatchdog with a five-second limit, and must come in under one second. Memory still held afterwards must stay under 8 MB, and peak resident growth, where it can be measured, under 48 MB. Refused kinds must give a nil picture and exactly one matching report across both attempts. The 512 × 512 one-bit PNG is the one that must load. It should come back at kMaxKeptSide on both sides in premultiplied ARGB, with no report.

The existing content-sniffing case changes as well. The widest.pct expectation becomes 400 × 1, with a note that it stays no larger than a card is ever drawn. How that fixture is produced still needs a look. Beyond this file, the game fault tests need a first-game memory bound and a limit on the time for two games. Their "no card shows" check generalises to "every card shows a picture no larger than kMaxKeptSide". The real card pictures must still load pixel for pixel against Qt's reader in ARGB32 premultiplied, so the new checks cannot reject or alter any shipped card. The hostile-file helpers (mkfifo, a symlink to /dev/zero, a sparse truncate past the cap) go into a shared test support file.